The depth surfaces, input context and frame timer made at presentation start-up are private to the presentation source, so nothing outside it (tests, shutdown code) can reach, check or release them. Leak checkers should see a clean end, so these objects need to be reachable from outside.

Right now the presentation source keeps the depth surface, the multisampled depth surface, the input context and the frame timer as pointers in an anonymous namespace. RunPresentation and CreatePresentationObjects fill them and nothing else can see them. The same cleanup effort already has the entry points resetting the timeline and the offline renderer releasing its music, and these four objects probably need the same reach. I'll move them out of the anonymous namespace as Velorin globals named DepthSurface, MultisampledDepthSurface, InputContext and FrameTimer. The header declares them extern, and because the pointer types are all it needs, forward declarations of Graphics::Surface, Input::Context and Utils::Timer are enough there.

The multisampled surface is only created when Multisamples > 0. Otherwise it stays nullptr, and any cleanup or test has to allow for that. The documentation comment moves into the header. A test could check that after start-up each pointer is set, and that the multisampled one is set only when multisampling is on.